The test that checks a never-answering version page holds start-up about five seconds and tells the user is unreliable. The first page of a run also pays the browser engine's start-up cost, so the measured delay is skewed. The measurement should reflect only the version check.

The test AVersionPageThatNeverAnswersHoldsStartUpFiveSecondsAndIsTold writes a web setup pointing the version page at the local server's /version/current.html and then calls startMeasured, expecting start-up to be held by the stalled check for a bounded time. Whatever page is first loaded in a run starts the browser engine on the window's thread, no matter which server it targets. So when the version check is the first page, the engine's start-up time lands inside the interval the test measures. That inflates the figure or makes it flaky, and the test ends up checking engine start-up rather than the version-check timeout.

I want to warm the engine before measuring. I'll make a short-lived WebPane, navigate it to the server's /index.html, and wait on its DocumentComplete signal through a QSignalSpy, with a generous 60-second limit asserted so slow machines don't fail here. Scoping the pane in its own block lets it go away before the form starts. Warming inside this test, rather than through a shared fixture step, keeps the fix next to the measurement it protects. The existing expectations on window title and timing stay as they are.